Several lines in the restore command run past the narrower column width the project now uses. This makes the file inconsistent with the rest of the code and makes diffs harder to read. The lines should be rewrapped to fit that width. The help text, the messages and the behaviour must stay exactly as they are.

The restore command has three lines that exceed the new width. The first is the help() string, built from adjacent literals. The second is the Unexpected call that reports unreadable values. The third is the message declaration that lists read-back differences. Nothing about them is wrong at run time. They only break the layout the other command sources are moving to: backup's option text and Failure, FrameText, and the shared declarations in the header are wrapped the same way.

All of these are plain re-wraps. Adjacent string literals concatenate, so splitting "nothing is " from the literal that ends with "range: " yields the same help text, provided each trailing space stays inside a literal. I check every split for a lost or doubled space, because that is the only way this could change the output. The help split lands mid-phrase, which is odd but harmless. In the same step, the shared helpers now pass structured problems rather than strings. Restore holds `problems` as `auto` and passes it straight to Unexpected, so it probably needs no edit beyond the wrapping. It still needs a look when building. A test or a formatter check should confirm that the help output and both messages are byte-identical to today's.